When a writer is killed mid-append, it can leave stray bytes in the table file past the end mark that the record count implies. If a later append is then refused because the disk fills while writing a page of the bag, the table and bag must still end up byte-for-byte as they were before that append. This case needs to hold and needs test coverage.

Today the full-disk test covers two refusals. In one, the disk runs out at the record's write in moves.dbf. In the other, the record fits but a page of moves.ntx does not. Both start from a table whose file ends exactly at the record count. A killed writer can leave bytes past that point, though. The new record is then written over those leftover bytes rather than appended past the physical end. If the bag page write fails afterwards, rollback probably cannot just truncate back to a saved length. The overwritten stray bytes have to come back too, or the rollback has to be otherwise consistent with what readAll captured before the attempt. The append code probably needs a look to make sure it restores those bytes.

I am adding a third case rather than a separate test, because the loop already snapshots table and bag before each attempt and compares them after a refusal. The case carries a bytesPast flag. On each iteration it appends 2 * length 'Z' bytes to moves.dbf before taking the snapshot. The record therefore lands on garbage, and the assertion pins down that the refused append leaves the file exactly as it was, with the garbage included.